The command classes (materials, pictures, marks, folders, edit, tools) all take the concrete main window form by reference and include its header. That ties every command to the whole form. They should depend only on the narrow set of views and actions they use. Then they can be built and tested without the full window, and coupling stays low.

Today TMaterialCommands holds a TfrmMain reference and includes "app/TfrmMain.h", only to reach things like FileFolderTree(), Editor() and the reload helpers. The same holds for the sibling command classes. Some of them also reach through the form to other command objects, such as m_main.Manuscripts() or m_main.Pictures(). Others pass &m_main as a QWidget or QObject parent. I will introduce a narrow TMainView interface in app/commands and switch every command class to take TMainView&. A forward declaration in the header is enough.

The interface needs a Window() accessor for dialog parents and connect contexts. It should not expose other commands. Where a command needs a sibling, the sibling is injected through its constructor, as TMarkCommands now takes TPictureCommands and TFolderCommands takes TManuscriptCommands and TPictureCommands. For TMaterialCommands only the type changes. A test should build a command against a fake TMainView and check that it drives the views it is given.